Today the station opens its records database for writing without checking who else may write that file, so it will keep appending records to a file that other users can change. It should refuse such a file with a clear reason. Separately, commands that only look at existing records have to open the database the way the station does for writing. That creates the default file if it is missing, and it fails on a database the user may read but not write. Reading records should work in both cases.

Right now `openRecordStore` has three cases. An empty target gives a `SqliteRecordStore` on `madeDefaultFile(env)`, which creates the default path. A server target gives a `ServerRecordStore` that also gets that default file. Any other target gives a `SqliteRecordStore` on the absolute path. None of these look at the file's permissions. Everything that wants records goes through this one writing path, and that is the only path there is.

For the writing side, I'm putting a small `safeFile` step around each of the three local paths. It asks `writableByOthers` and throws `RecordStoreError` with "The records database %1 is not safe: " followed by the reason. A folder named as the file passes straight through, because `SqliteRecordStore` already refuses a folder with its own message, and that message says more than a permission complaint would. I could have put the check inside `SqliteRecordStore`, but `ServerRecordStore` also takes the local file, so one wrapper at the factory covers both stores. I still need to look at how `writableByOthers` treats a path that doesn't exist yet, since an explicit target may be new.

For reading, I'm adding `openRecordReader`. For an empty target it uses `defaultRecordsFile(env)` instead of `madeDefaultFile`, so nothing is created. For a path it uses a `SqliteRecordReader` on the absolute path, and for a server it simply defers to `openRecordStore`. The reader never writes, and its `commit` throws, so the ownership check stays on the writing side. The header needs the declaration, and read-only commands probably need to switch to the reader. Tests should cover:
- a file writable by group or others being refused, with the message;
- a folder target still reaching the store's own error;
- reading a missing default file returning nothing and leaving no file behind;
- `commit` on a reader failing.